When a prop reports a strip of LEDs that no segment maps, as the simulator does when it starts, the configurator quietly gives that strip a segment on opening. The page then shows a layout the prop never reported. The invented segment counts as a pending edit, so "Apply to device" would push it to the prop even though the user asked for nothing. The configurator should show such a prop exactly as reported and save every reported parameter as it is. Apply should have nothing to do until the user changes something, and then send only that change.

Right now `ConfigParamControl::reloadFromSettings` calls `mapWholeStrip` for every output whose segment count is zero. That function writes vmf, vmt and vmn for segment 0 into the settings: it starts right after `largestAddress()` and covers `totalLeds`. It rolls the change back when the prop does not take the values, or when `rangeProblem` objects. Otherwise it pushes a Segment and raises `bufferSize`. Its own comment calls the result "an edit like any other" that reaches the prop with Apply. So a freshly opened, untouched prop already has changed params. On top of that, `layoutProblem` refuses any output with "has no segment", which is why the automatic mapping was needed before a save could pass.

The problem comes from the configurator inventing state. An unmapped strip is a layout the prop reports and runs with, and the resolution already counts its LEDs. The configurator should not correct it behind the user's back. I'm removing the automatic mapping, and also the "has no segment" refusal in `layoutProblem`, since the refusal only made sense while every output was forced to have a segment. Outputs with no LEDs are still refused. I considered keeping `mapWholeStrip` and just not marking its writes as changed, but then a save would write segment values the prop never reported, and a later edit would still carry them along. Leaving the settings untouched is simpler and more honest. Adding a segment stays an explicit user action through `addSegment`.

Some edge cases need care. `bufferSize` used to be raised to cover the new segment. Without it, the test should confirm that bufferSize still comes out as 144 from the reported values. A prop that does report segments loads them unchanged, as before. When output 1 is unmapped and a second output is added, the saved file should hold output 1's segment as reported: vmn and vmt of "0" rather than 144 and 143. The neighbouring unit test in the other file should now expect this through its per-case values. The unit test for segment adding also has to call `addSegment(0)` itself, because opening no longer creates the segment.

For the dialog test, I'm splitting the old combined test. The refusal-message part stays on its own as `KeepsWhyASaveOrApplyWasRefused`, minus the opening checks that assumed a segment. The new test sets ls0-vmn.0 and ls0-vmt.0 to "0" and captures `prop().params()` before opening. It then checks that output 0 has no segments, `totalLeds` and `bufferSize` are 144, and `getChangedParams()` is empty.

The save has to reproduce the reported parameters exactly. I'll parse the .kcfg file line by line on the colon, strip any trailing carriage return, and compare the resulting map with the captured one. Pressing Apply with nothing changed should post "No changes for apply" as the last message and leave the control not busy. No command should reach the simulator, and the prop's params should be unchanged.

Then I'll set `brightness` to 50 and apply again. The prop's worker may read its banks in the meantime, so I'll keep only the commands starting with "c". The writes should be exactly the brcfg and ls0-cfg writes, followed by "csf", "cu", "clf", "cp". The prop's params should equal the reported ones with just those two keys changed, with no segment keys among them, and `configSaves()` should go up by one. It is worth a look at why a brightness change also touches ls0-cfg; the test pins the values the simulator accepts, so any drift shows up there.